Every screenshot tool in the project opens with the same few startup lines: apply the monitor's style, take the output folder from the first argument or use a default, add a per-pixel-ratio subfolder, and create it. The copies have already drifted apart. The history shots tool should share one startup path with the others, so that all of them behave alike.

Right now the history shots main calls ApplyAppStyle. It then reads app.arguments(), uses args[1] if it exists and otherwise /tmp/pellor-shots, appends "/<dpr>x" from qRound(app.devicePixelRatio()), and runs QDir().mkpath on the result. The other shot tools do the same thing in slightly different forms. The event-log tool also skips arguments that start with "--", and the dialog tool leaves off the ratio subfolder. That drift is the problem. The fix is one shared helper in shot_helpers.h, shots::StartShots(app, default, withRatio). The history tool already includes that header, so it can call StartShots(app, "/tmp/pellor-shots", true) and drop its QDir and ui/app_style.h includes.

The helper needs to keep the "--" skip, probably for every tool that uses it. Otherwise the event-log tool's --home option would be taken as the output folder. I can't confirm that from this file, so it still needs a look in the helper itself. The history tool takes no flags, so the behaviour that matters here is the folder choice. A check should confirm three things: shots land in <out>/<dpr>x when a folder is given, they land in the default folder's <dpr>x subfolder when none is given, and the folder gets created.